When the PulseAudio server accepts the connection but never answers, a beep or tone can hang the program for a long time. This can also happen while an earlier sound is still waiting on it. A sound should never block for longer than its own length plus about half a second. The program must stay responsive when the audio server is stuck.

The platform test suite already checks tone sample generation. The test environment points PULSE_SERVER at a nonexistent socket, so sounds fail fast there. Nothing covers a server that accepts and then stays silent. In that case the play path probably waits for a reply without a bound. A later sound may also queue behind the first and add to the total wait. The fix needs a deadline on how long the desk's beep and tone may hold the caller. That deadline has to count from the call itself, not from when the sound reaches the server. I still need to look at how playback is dispatched to see where the waiting happens.

For the test, I run a QLocalServer that listens on a socket under the test directory and never reads or writes. I point PULSE_SERVER at it, then call a plain beep followed by two 300 ms tones. The second tone matters because it exercises the case where an earlier sound is still pending. Each call should take at least its own duration (zero for the beep) and stay under duration plus 800 ms, which leaves some slack beyond the half-second target. On failure the elapsed time is printed. Afterwards I set PULSE_SERVER back to the nonexistent path so later tests are unaffected.